The forward-reading path in the store holds its lock for the whole of opening its connection and running its query, and closing the connection also happens under that lock. The lock should only guard brief hand-offs, while close() still waits for any query in flight before the store shuts down.

Today readingsAfter takes forwardMutex_ with a lock_guard and keeps it through the readersClosed_ check, the lazy Connection::open with its cache_size pragma, and the SELECT on sensor_data. close() takes the same mutex and resets forwardReader_ under it. So any thread touching forwardMutex_ sits behind a possibly slow open or query, and the connection's teardown also runs inside the lock. I want to lend the connection out instead. The caller waits on a new condition variable until it is free, checks readersClosed_, moves the optional out, and marks it lent, all under the lock. It then releases the lock for the open and the query. A scope guard puts the connection back, clears the flag and notifies, however the call ends.

The edge cases are an early return when opening fails, where nothing is handed back and the slot stays empty, and a query error. Both must still clear the flag, or close() would hang. close() waits for the flag, moves the connection into a local and lets it close after the lock is released. A caller that wakes after close() sees readersClosed_ and returns closedError. Tests should cover close() during a slow readingsAfter, a failed open followed by a successful retry, and serialized concurrent callers. I also spell out the audit action names beside AuditEntry::action. The old comment pointed to auditActions in store/audit_actions.h, and whether that list still exists needs a look.